The path-bound tree routing spends noticeable time in work that only repeats what is already known. After the shortest tree is kept, it runs a full shortest-path search over pieces that already form a tree. Each pass of branch moves re-walks a tree that the previous pass has just walked. Edge data is also spread over separate arrays that every search reads together. On large nets this overhead matters. I want these steps to cost less while giving exactly the same routes: the same lengths, summed in the same order, and the same move decisions.

Today each node's arcs live in three parallel places. `s_.next` holds the far node and `s_.piece` holds the piece index, both indexed by arc slot. The length comes from `s_.pieceLen[k]`, looked up through the piece. Every inner loop (`fromRoot`, the bounded search, `walkTree`, `rehungMove`, `rehang`) reads all three for each arc, so one arc costs three scattered loads. I want to fold them into one record per arc, `PathArc` with `to`, `piece` and `len`, stored in a single `arcs` array filled when the graph is built. I keep `pieceLen` because other code indexes it by piece. The length I store in the arc is the same `span` value written into `pieceLen`, so every sum stays bit-identical. `release` then has to free `arcs` in place of `next` and `piece`, and the scratch struct needs the new member, which lives in another file and still needs updating.

The second cost comes in `shallowLight` and `growFromRoot`. After `keepShortestTree` prunes the marked pieces, the code calls `g.fromRoot()` again, which is a full heap search. On a tree there is only one way to each node, so a plain stack walk from the first pin finds the same `via` and `parent`. Its `along` is the running sum from the root along that unique way, the same additions in the same order the search would do. I am adding a separate tree walk instead of teaching `fromRoot` to detect trees, because the callers already know when they hold a tree, and `fromRoot` is still needed right after `takeWay`, before pruning.

The walk has some edge cases. With no pins, `root` is -1 and it returns after resetting `along`, `via`, `parent` and `order`, just as the search would leave things. Marked pieces the root cannot reach keep `along` at infinity, which `growFromRoot` relies on to set `onTree`. To skip the edge back up I test `v == s_.parent[u]`. That is only correct if the kept pieces really form a tree with no parallel pieces between the same two nodes. I take that from `keepShortestTree`, but I want to confirm it. One real difference remains: `order` now lists parents before children in depth-first order rather than in order of distance. I still need to check each reader of `s_.order` after these calls and confirm none depends on distance order.

The third cost is in `moveBranches`. It starts every pass with `walkTree`. A pass that made a move on a small graph (nodes at most `kWalkAgain`) already ends with a fresh `walkTree`, and the move path that continues also re-walks. So I pass a `walked` flag by reference that says whether the walk lists match the current tree. A move with more than `kWalkAgain` nodes leaves the lists stale and sets it false. `shallowLight` starts it false. I still have to check that nothing between passes in that loop, such as the `fromAny` handling, changes the tree or the lists without clearing the flag.

I prefer the caller-held flag over a cached "dirty" bit inside the scratch. Other functions also call `walkTree` and `takeWay`, and a hidden bit would have to be kept right in all of them. The flag confines the promise to the one loop where I can see every change.

Tests should pin down that routes, total lengths and per-pin path lengths are exactly the same as before on a spread of nets. That includes nets with no pins, nets with a single pin, nets above and below `kWalkAgain`, and nets with at least `kManyPins` pins so the `fromAny` passes run. A direct check that `treeFromRoot` gives the same `along`, `via` and `parent` as `fromRoot` on a pruned tree would catch any ordering or parallel-piece problem.